The resonance suppressor is about to be sped up with shortcuts in its per-frame work. Nothing in the tests would catch those shortcuts quietly changing its gains. I want its output checked frame by frame against the formulas written out in full, across both the resonance and harshness detectors. Settings outside their documented ranges should also have defined behaviour and not produce non-finite audio: sharpness above 1 acts as 1, tiny or negative times and inverted band edges are tolerated, and 100 dB or more of reduction mutes a bin. The loose "at least 6 dB down" check on a sine should become a real prediction.

The tests today cover the suppressor property by property. There is a table of threshold cases by sensitivity and sharpness, neighbourhood width, and attack and release time constants. There are also audio-level checks: a sine over noise is pulled down, zero amounts leave the buffer untouched, mono touches channel zero only, reset clears state, and abusive input stays finite. Each of these pins one aspect at a few chosen points. Once the frame routine stops computing things literally (a hypot for every neighbour, a logarithm for every bin, a scale for every bin), a shortcut that is right in those spots and slightly wrong elsewhere would still pass.

So I want a reference. It is a plain model of one frame that searches each bin's ±h neighbourhood with hypot and keeps the top three. It forms the ratio in dB, maps it through threshold and range, and smooths it with attack or release. It then accumulates weighted band and reference power for the six harshness bands and applies the larger of the resonance and harshness reductions. After the bins it updates band energies and band detection. I considered adding more property cases instead, but equivalence over many frames is what catches drift in the shortcuts. The model runs alongside the real suppressor on identical spectra. I compare gains as output magnitude over input magnitude, with the divisor floored at 1e-20, to within 1e-6.

The input matters. Full-scale noise with two tones that switch on and off every 20 frames exercises both attack and release. Shaping each frame with a sine window and zero-padding half of it gives realistic spectra. I run two frame orders, 10 and 11, with a quarter-frame hop and the most sensitive resonance settings plus a wide harshness band. The test must also prove it was not vacuous, so I count detection values above 0.1 and band reductions above 0.1 dB and require more than 100 and more than 10 of them.

Out-of-range settings get their own checks. Sharpness 2 should behave like sharpness 1; otherwise the detection range 9 − 6·sharpness goes negative. That becomes one more threshold case expecting the same 8 dB as sharpness 1 at 6.5 dB. In the model, times are floored at 1 ms, the low edge at 20 Hz, and the high edge is kept at least 200 Hz above the low edge. A reduction of 100 dB or more multiplies by exactly zero rather than through pow. The audio test feeds a negative low edge, a zero high edge, zero attack, negative release and 200 dB maximum. It expects finite output and at least 100 dB on channel zero's meter. Whether the suppressor itself already does all of this still needs a look. The header comments only say values are made safe where they are used, and that the amounts are not clamped.

The sine test can be tightened. With square-root Hann windows at 4-fold overlap the peak bin carries about 81 % of the resynthesised sine. Taking 16 dB off that bin leaves roughly 0.81·0.158 + 0.19 of the amplitude, about −10 dB. So I expect −10 dB within 1 dB instead of just below half amplitude.

Some tidying comes with this. The correlation helper's start-index parameter only shifts phase, and the magnitude of the correlation does not depend on phase, so it can go. Three tests build the same 3 kHz sine over faint noise, so one helper should replace the repeated noise-plus-sine setup. New standard headers are needed for sort, the array type and the comparator.